Paced value labels build their display text on every read whose value differs from the last one paced, even when that text only waits for the end of the quarter second and is then replaced by a later value. On busy screens a changing count is read several times per quarter, so most of that formatting work is thrown away. A value's text should be built only when it actually reaches the label. The rules that stay: the first change after a quiet spell shows at once, the latest value wins at the end of the quarter, and an empty text leaves the label alone.

Today `showPacedValue` is a header template. It returns early when `holdsValue` says the label already holds this value. Otherwise it calls `makeText()` at once, drops an empty result, hands the text to `showPaced` and remembers the value. When the timer is running, `showPaced` only stores that text in `m_waiting`, where a later read overwrites it. So every distinct value read within a quarter gets formatted, and all but the last are wasted. The test pins this down with `made == 2` right after reading 7 and then 8.

I want the waiting entry to carry the text-maker rather than the text, and to call it only when the label is shown: at once when no quarter is running, otherwise at `tick`. That means storing it, so the template becomes a non-template taking a `std::function<QString()>`. `Waiting` gains a `makeText` field that, when set, stands for the text. A `show(const Waiting&)` overload either shows the plain text or makes the text and skips it when it comes out empty. `showPaced` and `showPacedValue` then share one `pace` step: replace an existing waiting entry, queue one while the timer runs, or show now and start the timer. `showPaced` keeps its shortcut for an unchanged text. A value's text is unknown until it is made, so it cannot use that check.

Keeping the maker has a cost. Any lambda that captures a read or a loop variable by reference would dangle by the next tick. The form callers that capture `[&read]` have to capture `value` by value instead, and build the text from that number rather than from `read.text`. That is probably the same digits, but it needs a check. The frm6816DF1 `pace` helper could keep `auto`, but it takes `MakeText`. The test lambdas must capture `value` by value too. One more shift: the value is now remembered even when its text turns out empty, so an empty-text value is not made again on the next pass.

The tests should pin three things. Reads of 8, 9 and 9 within one quarter make no text, and the tick shows "9" with exactly one more make. A `showPaced` text that is still waiting is replaced by a value paced after it. An empty text at a tick leaves "Write" in place, while a later value still shows "Read".